When a child window's non-client frame is redrawn, for example because its scroll bar thumb moves and WM_NCPAINT runs, the frame paints straight onto the top-level surface. It ignores any sibling stacked above it. A plan window that sits partly under a 3D window then gets its scroll bar drawn over the 3D window's pixels. A child's frame repaint should only touch pixels that are really visible: inside its ancestors' client areas and not under any visible window above it. Top-level windows should be unaffected.

Today AttachWindowDC attaches the top-level surface at the window's rect in surface coordinates and selects no clip at all. Client painting already avoids this problem, because VisibleClientRegionInSurface walks up the parent chain. At each level it intersects with the parent's client rect and subtracts the visible siblings that come later in m_children, meaning the ones above. Frame painting skips all of that, so scroll bars and borders of a WS_CLIPSIBLINGS child draw over an overlapping sibling.

I don't want to copy that loop. I'll split the ancestor-and-windows-above walk out of VisibleClientRegionInSurface into a private helper that takes a region and returns it clipped. The client path passes its client rect to it, then still subtracts its own visible children. The window DC path passes the whole window rect and does not subtract children. Top-level windows return early with no clip, as now. For child windows I offset the region by the negative of the window's top-left, because the DC origin sits there, then build a CRgn and select it. I still need to check that SelectClipRgn on a surface-attached DC handles an empty region, such as a fully covered child, without drawing anything.

The test creates a white popup with two WS_CLIPSIBLINGS children. The later one overlaps the right side of the earlier one, where the earlier one's WS_VSCROLL bar sits. It first asserts that the bar's centre lies under the upper sibling and still reads white. Then it moves the scroll position, sends WM_NCPAINT, and checks the pixel is still white.